The noise generator draws its whole table in a single thread, so large tables take as long as one core needs. Users with many cores want to spread the drawing across threads, for example with -T 8 or --threads=8, and with 0 meaning one thread per processor the tool may run on. The output must stay byte-for-byte the same for a given seed, whatever the thread count. The command line has to accept and check this count, reject anything out of range with a clear message, and document it in the help text. The default stays at one thread.

Today the option table in the command-line parser knows help, version, seed, output, quiet, lossless, progress and format. The only numeric option is the seed, which readSeed parses as decimal digits up to 4294967295 and rejects on the first non-digit or on overflow. The threaded drawing and a threads field in RunSettings, defaulting to 1, are being added elsewhere, along with a maxThreads limit of 256. The parser needs to fill in that field.

A thread count is a whole number in a smaller range than a seed, so I don't want a second parser that nearly copies readSeed. I'll generalise it into readWholeNumber, which takes the largest value allowed. It accumulates in a 64-bit value and stops as soon as the running value passes `largest`, so long digit strings can't overflow. The seed path calls it with the uint32 maximum and behaves as before. Threads calls it with maxThreads. I considered reading the count with the signed count reader, but that would accept a sign and need separate bounds checks. The digits-only rule fits better: "-1" is not a valid count anyway. It also fits the existing rule that no option letter is ever a number.

The option itself is Option::threads with long name "threads" and short letter 'T', taking a value. That makes -T4, -T 4 and --threads=4 all work through the existing bundling logic. On a bad value, applyOption sets line.error to "threads must be a whole number from 0 to 256, not" followed by the quoted text, building the number from maxThreads so the message can't drift from the limit. The option-letter list in the help text must now include T, so the statement about which dash-words are options stays true. The help entry gives the range, says 0 means one per processor the tool may run on, that the default is 1, that the table is identical for every N, and that where rand() is not glibc's sequence, one thread draws from rand() itself. The main program handles that fallback, and warns about it when more than one thread was asked for.

The switch in applyOption has to cover the new enumerator. Otherwise execution falls through to the trailing `return true` and the value is silently ignored. I'll check that the threads case returns on both paths.

Tests should pin down several things. The values 0 and 256 are accepted and 257 is rejected. An empty value, "+1", "-1" and "1x" are rejected with the exact message. Bundled forms like -qT8 set both quiet and threads. Without the option, threads stays 1. Seeds still accept 4294967295 and reject 4294967296, to make sure the generalised reader didn't change that path. Beyond the parser, a table written with several threads should equal the one-thread table for the same seed.